Starting the program with an arrangement file named on the command line should open the window on that file, just as File > Open would. A positional file combined with a command like --list-devices or --dump, or naming more than one file, should be refused with exit status 2. Today neither case is handled.

The command-line parser already rejects bad combinations with status 2: an unknown MIDI API, a --midi-api with no value, --version together with --list-devices. I want a file name to count as an argument too. The window holds one arrangement, so two names is a usage mistake, and the message should say "only one arrangement file". A file next to --list-devices or --dump has no meaning either, in any order, so "a.trv --dump b.trv" must fail as well. All of this has to happen before any window is created. The parser tests should check those exit statuses and the message text.

The opening itself belongs to the main window once it has started. It should go through the same load path as File > Open, not a separate reader, so that a device missing from the saved file is reported the same way and the replacement device still gets the part's program change. A relative name must resolve against the directory the program was started in. If the file is missing or cannot be read, the window should show one error box that names the path. It should then carry on with a new, unnamed arrangement and not exit.